When a score is exported into the host document, tuplets are lost. Staves that use more voices than the host's usual four layers also do not come through properly. Imported music with triplets or other tuplets, or with dense voice writing, therefore reaches the host wrong or gets reported as skipped. The export should carry tuplet starts into the host's entries. It should also give a staff as many layers as its voices need, up to what the host allows per cell.

BuildDocument turns each ImportedLayer into a vector of EXENTRY records. Each record gets duration, position, a note-or-rest flag and the notes, and the vector is handed to document.SetCellEntries. Tuplet information on the entry is never written, so the host sees plain durations. The document's layer count is left as the host has it. A layer numbered past MaxLayers probably fails to store, which drops it into the skipped-music report. I raise the layer count once, before the loop, when score.maxVoicesPerStaff exceeds document.MaxLayers(). I clamp it with std::min to kMaxLayersPerCell. Any voices beyond that still fall through to the existing skip-and-report path.

For tuplets, the host only marks the entry where a tuplet begins. I do the same: set kEntryTupletFlag when entry.tupletStarts is above zero, and emit one EXTGFTUPLET per tuplet starting there. Each gets its entryIndex (the record's index about to be pushed) and a number counting nested starts from 0. I do not mark every entry inside the tuplet. SetCellEntries then needs a tuplets parameter, and that signature change has to be made in the host wrapper.

The habits test used grace notes as its sample of reported, unsupported music. Since what gets reported is shifting, it now uses a microtonal alteration and expects "microtonal alterations" in the message. Further tests should check nested tuplet starts on one entry and a staff with five voices.